The code that writes a marker file carries its own flush-and-fsync helper, a copy of the one the datastore's file steps already use internally. The platform-specific sync call now lives in two places that can drift apart. This file should use the datastore's single routine for putting a small file on disk, and that routine should stay outside the steps a test can make fail.

Here `setMarker` writes a marker with truncate-and-write, then calls a local `syncFile`. That helper flushes the QFile, then calls `_commit` on Windows or `fsync` elsewhere. It exists so a marker outlives what it marks, a power cut included. The datastore file steps hold an identical `putOnDisk`, but it sits in an anonymous namespace, so this file cannot reach it. Its only choice was to repeat the code along with the `io.h`/`unistd.h` includes. I move `putOnDisk` out of the anonymous namespace and declare it in the filesteps header next to `sync`. Then I drop `syncFile` and its platform includes here and call `filesteps::putOnDisk` from `setMarker`.

The header already offers `sync(QFile &)`, which flushes and puts the content on disk, so why not use that? It belongs to the steps a test can make fail, and markers are the program's own small notes, not database files. A failure test aimed at database writes should not also break marker writes. That is why the plain routine gets exposed, not `sync`. Behaviour stays the same: the same flush, the same `_commit`/`fsync`, the same warning text when noting fails.

A test should check that making the datastore steps fail leaves marker creation working. It should also check that a marker is still written and later removed. I still need to look for other private copies of this sync code elsewhere.